A result frame from the kit that no waiting procedure asked for is currently passed silently to the procedures' general result handler. There it can be taken as a fresh result, and the kit log has no record of it. Each answer should go only to the run that asked for it. An answer nobody asked for should be noted in the kit log and then go no further than a clearly separate "unasked" channel. This keeps stray or late frames from being mistaken for real measurements.

Today `ReceiveHandler::dispatch` maps a result frame kind back to a `Request` through `requestAnsweredBy` and asks `PollCycle::deliver` whether a procedure waits on it. If one does, it pumps the wait stack. Otherwise, including every frame kind with no request, the frame falls through to `m_results->handleResultFrame`. So a late or unexpected answer looks the same to the procedures as one they are meant to process. The bookkeeping of who waits also sits inside `PollCycle`, in its `m_waiting` array of `Answer` pointers, and that ties waiting to requests instead of to the frames that answer them.

I am moving the waiting into a shared `AwaitedAnswers` keyed by frame kind. `PollCycle` now maps the other way with `answerOf(Request)`, and its `Answer` wraps a `Pending` from it. The receive handler takes `AwaitedAnswers` in its constructor. It delivers there, pumps the wait stack on success and breaks. On failure it writes "answer nobody asked for: " plus `KitLog::visible(frame)` to the log and forwards to `m_unasked` if one is set. `handOverTo(ResultFrames&)` becomes `tellUnasked(UnaskedAnswers*)`, and every caller of the old constructor and setter needs updating. Ok and Unknown frames still stop before the default case, and the observer still sees every frame. Tests should pin down three things: an awaited frame resumes its waiter and reaches no unasked handler, an unawaited one logs the note and reaches `unasked` exactly once, and with no unasked handler set nothing crashes.